The `OpenServiceW` wrapper wraps its single return statement over two lines. Nearby code, and the parallel simulated API, follow a consistent line-length layout, so this reads as a leftover. Bring its formatting in line with that layout so the file stays uniform and formatter runs are clean, with no change in behaviour.

The wrapper for `OpenServiceW` creates a `::win32::CallWatch`, forwards the manager handle (cast to `SC_HANDLE`), the service name and the desired access to the real `::OpenServiceW`, and casts the result back to `ScHandle`. The return expression is split after `reinterpret_cast<ScHandle>(`. The other wrappers around it, such as `OpenSCManagerW` and `QueryServiceConfigW`, appear to be laid out to a wider column limit. Under that limit, the whole call fits on one line.

Joining it onto one line is purely cosmetic. The cast, the arguments and the watch object all stay the same. Other files appear to be reformatted to the same limit in the same pass, including the simulated `OpenServiceW`, `QueryServiceConfigW` and `LsaGetLogonSessionData`. Those edits also only move line breaks.

No new test is needed. The existing tests against the real and simulated APIs should pass unchanged. Rerunning the formatter should leave the file untouched.